Saving and reopening an animation can change a brush. A brush set to hardness 16 at size 6 comes back with a different hardness, so a saved file no longer matches what was saved. Every brush's size and hardness should survive save, load and undo exactly.

Brush::Set keeps size, core and mask, where core is size times hardness over 100 in integer arithmetic. The hardness passed in is thrown away, so whatever later reports or writes a hardness can probably only work it back from core. Because of the truncation, many hardness values share one core, and the value that comes back differs. One fix the code suggests is to save core instead, but the file holds hardness, and existing files must still load with the same core. So I will keep the core formula unchanged and also store the requested hardness in a member. I am renaming the parameter and the local in Serialize to newHardness so they don't shadow that member.

The header needs the member, and GetHardness should return it. The write path still needs a look. Undo history should record brushHardness instead of brushCore. Hardness is stored before the size <= 0 early return, so even an empty brush keeps it.

Tests should check that an old file still gives core 0 and hardness 16 for brush 4. They should also check that sizes 2 to 40 across hardness 0 to 100 reload with the same hardness, core and mask, and re-save to identical bytes.